Setting DST through the device act reports success even when the stored time zone no longer applies, so the DST choice is kept although it never takes effect. The wanted behaviour is that such a call fails and leaves everything unchanged: the stored DST value and the zone in effect stay as they were. Saved settings and settings in force must not drift apart.

Today, with a stored zone such as "Gone/Away" that no longer names a zone file, vant_device_act_set_dst with DST 1 returns 0. The choice is kept even though the stored zone cannot be re-applied with it. The header now describes the wanted contract. vant_device_set_timezone saves and applies together, and anything but 0 leaves both the stored zone and the one in effect untouched. A new vant_device_set_dst saves a DST choice and applies the stored zone with it as one step, returning -1 with nothing changed when the zone cannot be applied. This matches the all-or-nothing behaviour the power-management, switch and network-settings tests are moving to. The alternative of keeping the choice and logging the failure would leave a stored DST that silently disagrees with the zone in effect.

In the Acts test, DST 1 against "Gone/Away" should now return -1. A following get_dst must read DST 0, and the TZ file must still hold "JST-9". The comment in the earlier failure test should also no longer speak of a nested re-application. The stored zone is now re-applied once, which ends the call.